Saving a collection file is fragile. A long file name can push the temporary file's name past what the file system accepts, so the save fails. The owner and group of an existing file are lost when it is replaced. A link to a file that does not exist yet, or a chain of relative links, may not be followed to the right place. Temporaries left by interrupted saves pile up, with no way to tell them from ones still being written. A file with several hard links is split apart. Saves should work in all of these cases and leave nothing behind.

Today `ReplaceFile` calls `Target`, which runs `weakly_canonical` only when the path itself is a symlink. It builds the temporary name as "." + name + `kSaveTemporaryMarker` + "XXXXXX" and opens it with `mkostemp`. It then sets the mode from the old file's `stat` or from the umask, writes, fsyncs, closes and renames, and fsyncs the folder. `InputFile` keeps only the size. The temporary is never locked, so nothing can tell a live writer's temporary from a stale one. Ownership is never carried over. A name near the 255-byte limit overflows once the marker and random part are added.

For the name, I want one helper, `SideFileName`, that both the save temporary and a backup use. It keeps "." + name + tail when that fits in `kLongestName`. Otherwise it cuts the name, adds "~" and the first 12 hex digits of the name's SHA-256, and moves the cut point back so it never lands on a UTF-8 continuation byte. The sweep must match these names exactly. So `RemoveStaleTemporaries(collection)` builds the same pattern and accepts a name with the same length and the same prefix before the random part, rather than parsing names itself.

Link resolution becomes `ResolveLinks`. It makes the path absolute, then follows one link at a time, up to 40 hops. Each relative target is resolved against the link's own folder after that folder has been canonicalised, so ".." goes up from there. At the end it canonicalises only the folder and appends the file name. That way a link to a file that does not exist yet still leads to where the file will be made. Doing this one hop at a time probably behaves more predictably for dangling links than calling `weakly_canonical` once on the whole path.

The temporary moves into a small `SaveTemporary` class. Its destructor unlinks the temporary unless it was placed or kept. It takes an exclusive `flock` as soon as `mkostemp` returns. There is one race: a sweep can take the new file in the gap before the lock and unlink it. To catch that, `create` fstats after locking, and if `st_nlink` is 0 it tries again, up to 8 times, then gives EAGAIN. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It removes a file only if a non-blocking exclusive lock succeeds. Before writing, `ReplaceFile` now sweeps, then carries the old owner over with `KeepOwner` and the old permission bits with fchmod. New files get `NewFileMode()`, which is now public and takes no argument.

A file with more than one hard link cannot be renamed over without splitting it, so it needs a separate path, `WriteInPlace`. It first writes the old bytes to a backup beside the file, using `kSaveBackupMarker`, then opens the target with O_NOFOLLOW. If the device and inode differ from what the caller measured, it refuses. Otherwise it truncates, writes and fsyncs. If that fails, it tries to put the old bytes back. If that also fails, it keeps the backup and names its path in the reason. `InputFile` now records a `FileIdentity` instead of only a size, so callers can detect a change. `FileDescriptor`, `WriteAll` and `SystemReason` move out to a shared header so the collection-save code and the identity code can use them too.

Tests should check that:
- a very long name, including multibyte characters, gives a side name of at most 255 bytes that is still valid UTF-8;
- the sweep removes unlocked matching temporaries but leaves locked ones, backups and unrelated files alone;
- a relative link into another folder, and a link to a missing file, are both written through;
- permissions and, when running as root, the owner survive a save;
- an in-place write keeps the inode and all hard links;
- a file replaced under a running save is refused.